The rule for turning a raw field into a row value is written out twice: once when building a row statement, and once in the batched send path of SendRows. The two copies could drift apart and make batched imports store different values than single-row imports. The rule should live in one place so both paths always agree.

SendRows builds its batch values inline. It skips an empty field at a position marked in emptyLeftOutAt. It passes any other field through, with null set when the field is empty and quoted does not mark it. AppendRowStatement repeats the same checks in its own loop, next to the explanation of why an empty field stays as NULL and why "" is the empty text. Right now the two agree, but only because both are kept in step by hand. I want a single function that, given fields, an index, emptyLeftOutAt and quoted, returns nothing, a NULL, or the field's bytes. It will be declared next to AppendRowStatement so SendRows can use it. Returning an optional keeps the "leave it out" case separate from NULL.

Both callers will use the new function. While I'm there, the INSERT prefix and the per-value append shared by the two AppendRowStatement overloads can be factored out too. The bounds checks have to stay, because emptyLeftOutAt and quoted can be shorter than fields; both default to empty. A test should pin down three cases for each path: an unmarked empty field becomes NULL, a quoted empty field becomes '', and an empty field under a nameless header is dropped. It should also check that batched and statement output match for the same line.